A save file that is cut short currently passes as good. Its missing tail reads as no value, and the checksums take that as a match. So a truncated save loads as if it were whole, and the loader never falls back to anything better. A short save should count as damaged and be reported as short. Reading a save should also be possible from any file's bytes, so a last good copy can be checked the same way.

Today MyGame::LoadSaveFile reads straight from the open file with ReadInt and FileSeek. It fills Settings ids from kSettingsInFile up to kSettings, then works out coefficients from the saved identity, or from kUserDate when that copy is empty. It folds each progress group and compares the result with the stored checksum. Any stored value of kNoValue is accepted. A file that ends early therefore never sets Failed. The reading is also tied to SaveFileName() and the game object, so it cannot be used on another file such as a last good copy.

I'll move the parsing into the save format namespace as ReadSaveBytes. It works over a byte vector and writes into caller-supplied settings and progress arrays. It returns Failed, Short and the Writer identity. Short is true whenever there are fewer than kSaveFileBytes bytes, and Short also sets Failed. I'm keeping the no-value rule for individual checksums instead of tightening it, because then a short file would fail for a reason nobody reports. An explicit Short flag gives a clearer log message instead.

The header now owns kProgressInts and the settings count (200), and the game's constant points at it. The loader takes a file name and reads at most kSaveFileBytes bytes. Load() then falls back to the last good copy when the save is missing or failed.

Tests should pin down these cases: a whole valid file, a file truncated mid-group (Short and Failed both set, the tail keeping its prior values), and a checksum mismatch in a full file.